When the shell reads a script from standard input, it reads the whole stream with no size limit and waits for the writer to close it. An endless stream of zero bytes makes it read and allocate without end. A writer that sends a script and keeps the pipe open makes it hang, even after a NUL byte, which already makes the script an error. Standard input should be held to the same size limit as script files, and reported as "Cannot read stdin: …" when it is larger. Reading should stop at the first NUL byte, so the shell reports the error and exits.

Today `runStream` builds its text from `std::istreambuf_iterator` over the stream until end of file. Nothing bounds it, and nothing stops before the writer closes. `readScript(path)` works differently: it checks the file's size against `Parser::MAX_SCRIPT_BYTES`, resizes the text to that size and reads exactly that many bytes. I want one reading routine for both. It appends chunks to the text until end of stream or the first NUL, which it keeps so the parser still reports the error at the right line. If the text would pass the limit, it clears the text and fails. The stream overload of `readScript` returns EFBIG with "File too large (more than N bytes)" in `why`. `runStream` reports that as "Cannot read stdin: …" and returns 1.

The waiting needs care. A `sgetn` for a full chunk on a pipe may block until the buffer fills. So I first call `sgetc` to wait for at least one byte or the end, then ask for only `in_avail()` bytes, clamped between 1 and the chunk size. `memchr` finds the NUL in each chunk, which is much cheaper than a per-character iterator with a counter. To make `in_avail` mean something, the program should read stdin through a descriptor-backed `stdio_filebuf` with a 64 KiB buffer, not `std::cin`; `std::cin` is probably unbuffered while it stays in sync with stdio. I reserve capacity by doubling as a string would, but never past the limit, so a script near the limit does not allocate far beyond it.

For files, I reserve the stat'd size and read through the same routine. A file that grew after the stat is now read to its end, but still refused past the limit. A read shorter than the size is a failure, unless it ended on a NUL. Because the routine appends, `readScript` must clear `text` first; the old resize replaced any earlier contents. In the file case the EFBIG message still quotes the stat'd size.

Tests should use a real pipe with a low limit, 100000 bytes, so the pipe is read in parts. They should cover a small script, exactly the limit, one byte over (EFBIG, empty text, the message), and a NUL with the pipe left open. That last case must return without waiting for the writer to close. A program-level test should write a script containing a NUL to the shell and keep stdin open. It should expect exit status 1, the output before the NUL, and "stdin: line 3: error: NUL byte in script".